The same helper that turns a system error number into a readable reason exists twice, once in the lab options code and once in the preset writer. Each copy carries its own translatable sentence for a file that is not a regular file, under a different translation context. The reason should come from one shared place, so both read the same and are translated once.

Right now the lab options file has an anonymous-namespace `reasonText` that returns a translated sentence for `config::notARegularFile` and `std::strerror` text otherwise. The preset writer has a copy that differs only in its translation context: "LabOptions" in one, "PresetWriter" in the other. Translators see the same sentence twice, and a fix to one copy can miss the other. The command-line text module already holds helpers for messages, like `shownValue`, so I'm moving the function there as `systemErrorText` with its own "SystemError" context and declaring it in the header. That module then needs `config/options_file.h`, `QCoreApplication` and `<cstring>`. I could have had one caller include the other's copy, but that would tie lab options to the preset writer for no reason.

In this file I delete the local helper and call `systemErrorText` in two places: the unreadable-preset message and the failure to save sunopts.ini in the lab folder. The message format strings don't change. I break the long preset line over two lines for width. The preset writer's calls change the same way. Because the context moves, existing translations of the not-a-regular-file sentence probably need carrying over. A test should check that `systemErrorText(config::notARegularFile)` gives the FIFO/device/socket sentence and that an ordinary errno gives the `strerror` text.